Every tool window builds its full widget tree in its constructor, even if the user never opens it. For the level byte data window this includes measuring the headers of two large tables, which makes program start-up slower. The level data window should build its controls only when it is first needed, and it should still show the current level and pixel data once it appears.

Right now TFormMapData is a plain QWidget window. The constructor creates the caption bars, both QTableViews and the refresh button. setSources then deletes any existing models, creates LevelCodeTableModel and LevelPixelTableModel, and sets them on GridLeveldata and GridBit straight away. Attaching the models makes the views measure their headers, and that is the expensive part. I'm moving the class onto the shared DeferredWindow base, as the converter, code and level editor windows are doing. The constructor keeps only the object name, title and size. The widget setup moves into the buildControls override.

The catch is that setSources can be called before the controls exist. So it only stores the document and pixel table pointers, and attaches the models only if controlsBuilt() is true. A new attachModels helper does the attaching. It returns early while either source is missing, and buildControls calls it last. That covers both orders: sources then build, and build then sources. The public widget pointers need nullptr initialisers, because until the build they point at nothing. Any caller that touches them early, such as showEvent or Button1Click, still needs a check. A test should cover both orders and confirm each grid ends up with a model. It should also confirm that calling setSources twice replaces the models without leaving extras behind.